The routine that writes a file's bytes in full and only then puts the file in place is copied word for word in the spreadsheet export code and the picture export code. A fix to one copy can miss the other. Both exports should share a single version.

In this file, WriteWhole opens a QSaveFile with WriteOnly and Unbuffered. It loops over the bytes, calling write again after a short write and failing on any return of zero or less, and commits only after the loop. Its comment gives the reasons: Qt 6.4's commit misses an error from the flush it makes itself and would put a cut file in place, and a write that stops at a full disk reports its cause only on the next attempt. The picture export file has the same function in its anonymous namespace, comment and all. I move the function into graph/whole_file/whole_file.h and include that header from both files.

Both copies have an identical signature, so the call sites should need no edits, as long as the shared declaration matches and sits in a namespace the callers can see. The build files probably need the new source added, and the header needs the QSaveFile and QByteArray includes. A test should pin down that an open failure, a write returning zero or negative, and a failed commit all return false, and that an empty byte array still commits.